The member server starts with keyed postings turned on even when the database lacks the key table. This happens on databases created before that table existed. Startup should turn keyed postings off in that case and log a notice telling the operator to run --init-db. It should still honour an explicit opt-out.

Right now main runs DatabaseChecks::check and then builds MemberServer straight from the parsed options. Nothing verifies that the database actually holds what keyed postings need. A database that --init-db set up before PostKey existed would leave the server trying to use a table that isn't there. I'll keep the parsed options untouched and build a separate copy, serving, to hand to the server. If the request didn't set noKeyedPostings, I set serving.keyedPostings from DatabaseChecks::hasKeyTable. When that returns false, I log a Notice pointing at --init-db instead of failing startup. Older databases keep working, and the operator gets told how to upgrade.

hasKeyTable treats any Fault as "no key table". That is the safe fallback, since check has just opened the same connection successfully. When noKeyedPostings is set, serving.keyedPostings simply keeps whatever the parsed options gave it. I should check that parsing leaves it off in that case. initialize also needs to add the key table on existing schemas and grant the role rights on PostKey. Tests should cover both the keyed and the --no-keyed-postings runs, on SQLite and on PostgreSQL.